The OpenCL device scan lets an environment variable silently lower each device's maximum allocation size. That is a test-only knob sitting in production code, and it changes runtime behaviour outside any test. Device limits should come only from what the driver reports.

In the ClRuntime constructor, each device's reported limits are checked next. A device is skipped if it is unavailable, has no compiler, has a work group limit under 32, or has a max allocation under 1 MiB. After that, the code reads QUORLEN_OPENCL_MAX_ALLOC_MIB. If the value parses to a positive number of MiB, it clamps d.maxAllocation to that value before sorting the device into cpus or gpus. The comment says this exists so tests can force a batch's blocks to span several buffers. Anyone who has the variable set gets smaller buffers in production, though, and nothing in the code warns about it.

I am dropping the override entirely rather than guarding it behind a build flag. After that, maxAllocation is exactly the driver value, subject only to the 1 MiB floor check. The std::getenv, std::strtoull and std::min uses may leave headers unused; that needs a look. Tests that set the variable to exercise multi-buffer splitting will have to get that coverage another way. They probably need to inject a smaller limit directly into the allocation logic, and they should check that blocks split correctly across buffers when that limit is small.